Signing requests that carry large Base64 content, or long runs of plain text inside XML content, pay a high cost today. The whole request goes through the XML parser, so each such payload becomes one huge text node before anything else happens, and the response is copied again when the signature value is pasted in. Large payloads should be handled without that overhead. The outcome must not change: the same response, the same error codes, the same data for the viewer and the same bytes to be signed as a full parse gives, including when the request fails.

Right now XmlDSigRequestParser::Parse hands the full UTF-8 request to the hardened Xerces set-up and then calls ParseRoot on the document it gets back. A 200 KiB Base64 payload is read, checked and stored as a single text node, and often only to be decoded once. When the answer is built later, response is assigned at exactly its length. Pasting the signature value in therefore has to grow the string, which probably means copying the whole document a second time.

My plan is to split the parse step into a helper that returns a document or null. Parse can then try a cheaper route first and drop back to the plain parse whenever that route is unsure. A scan finds large Base64 content and long text in XML content and cuts it out of the text. The shortened text is parsed, and the cut pieces are attached back at their spots in the tree. If the tree does not hold a cut where the scan put it, or if anything throws, I throw the attempt away and parse the original text as it is. I prefer this to writing a separate streaming reader. It keeps every check of the existing parser, and the fallback means a scan that misreads the text costs time but never correctness. On the response side, I reserve room for the signature value beyond responseLength, in the command and in the test harness's SignOnce, so the paste can move the tail in place. The harness has to do the same as the command so that what the tests measure matches what ships.

The hard part is the edge cases where the scan could disagree with the parser. These include markup inside a comment that looks like a content element, and attributes holding "/>" or ">". Others are content split into lines with tabs and blanks, an XML 1.1 declaration, and a DOCTYPE whose entities change what the text means. A request cut short and XML content that is not well-formed must fail exactly as the full parse fails, with the same error code. The cut text is probably stood in for by a placeholder, so a real &#127; or a raw 0x7f byte elsewhere must not be mistaken for one. When an element holds two Base64Content children and the last one wins, the cut one must not survive by mistake.

Some content has to be read back, not just decoded. That covers a same-document detached reference to the signed object, a signature environment, an XPath transform that runs before the base64 transform, and an XPath over XML content that looks at text nodes. In those cases the cut text has to be restored into the tree before the transforms see it, or the answer drifts.

For the test, I need a second request that yields the same tree but that the scan leaves alone. Writing the content's first character as a numeric character reference does that. Each row builds both requests from a marker. It checks that made matches the expected outcome, and that made, errorCode, response, sigObjects and toBeSigned are equal between the cut and whole runs. For one row the viewer's data must equal the original bytes and the response must verify, and a plain XML content row must verify as well.

The rows should cover each edge case above, plus two contents beside XML content, XML content after another one, text at the top of the content, and XML content beside Base64 content or inside an environment. The three failing rows check that failure also matches.